Zip unpacking is used by both the plain zip modpack install and the Modrinth .mrpack install. Today it lives as a helper inside the commands' file-download code, along with the folder-copy routine. This keeps it out of reach of code that does not belong with commands. I want zip extraction and recursive folder copying to become shared, general-purpose facilities. Their behaviour must stay exactly as it is now, with the same limits against zip bombs and links, so other parts of the launcher can rely on them without depending on the commands layer.

Right now `ExtractLimits`, `extract_zip_to_dir` and `copy_dir_recursive` are declared in the commands header next to `handle_install_custom_file` and the mrpack installer. The limits are a total uncompressed size (default 4 GiB), an entry count, a per-entry and whole-archive ratio, and a ratio-free size below which small files pass. The extractor refuses archives with symbolic links, or archives over those limits, before writing anything, and it skips names that would leave the target. Both callers are commands code: `install_zip_modpack` and the mrpack `install_from`. That is why the helpers ended up there, but nothing in them is specific to commands.

My plan is to move the declarations into a common header, `common/zip_extract.h`, under a `zipfile` namespace. I'll use a namespace rather than just re-exporting from commands, because callers should name the dependency directly and the commands header should lose these declarations entirely. The defaults and semantics move over unchanged. This is a relocation, not a redesign. The definitions and the build wiring probably need to move with the declarations, and I still need to check the build files for that.

Both callers then include the new header and call `zipfile::extract_zip_to_dir` and `zipfile::copy_dir_recursive`. Any other user of these helpers needs a look too. The existing test `ZipBombsAndLinksAreRefusedBeforeAnythingIsWritten` should keep pinning the behaviour down, changing only where it gets the names. It covers refusal of bombs and links with nothing written to the output, unpacking the same bomb once `max_ratio` is raised to 10'000, and replacing a symlink that is already in the target without touching the file it pointed to.